Today every file either comes from the selected RAR archive or, with no archive, from disk. An author cannot edit a few of the show's files while keeping the rest packed. I want a data folder whose files take precedence over either source, so edited copies can be played without repacking the archive.

Right now ppd_open picks a source purely by mode. When archiveMode is set it calls openInArchive, and otherwise it calls openOnDisk with the path unchanged. Nothing lets a loose copy override one member. So I will keep a dataFolder string, set it with ppd_set_folder, where null or empty means no folder. When it is set, ppd_open first asks ppd_folder::find for a match and opens that with openOnDisk. Only on a miss does it fall through to the mode's own source.

The lookup should follow the archive's naming rule, so case is ignored and slash and backslash are treated alike. Otherwise a path that works in the archive would miss in the folder. Only regular files should count, so a directory with a member's name is skipped. I'll also expose ppd_folder_file so callers can find where an override lives. It returns an empty string on a null path or no match. Tests should cover: a folder file beating an archive member; a miss falling back to the archive; mixed case and backslash names; a directory being passed over; and clearing the folder.